The store tool can't back up, verify or restore its stores. A restore has to build replacement store files beside their targets without a schema and fill them itself. It must also not swap stores that Drevalon still has open. Without this, a failed or clashing run risks losing data.

Today StoreCreator always reads a schema resource in create(). If it can't read it, create() fails. Otherwise it runs the script on a staging file named after the target with a ".creating-<pid>" ending. install() later renames that file into place. For a restore, the store's contents come from the backup, not a schema script, so I need a creator that stages an empty file. I will make an empty schema resource mean "no script" rather than adding a second constructor or a separate creator. That keeps the same staging, leftover cleanup and install path, which already gives us the "never half-made, never destroyed" guarantee.

The restore code probably also needs the staging file's name. It likely fills and checks that file by path before install(), possibly with the sqlite tooling or a dump, so I expose stagingPath(). It is valid only until install() renames the file. The class comment should say that with no schema the file stays empty. A test should check two things. First, create() with an empty resource succeeds and leaves an empty file at stagingPath(). Second, an unreadable non-empty resource still fails.